When a drag state machine test fails, gtest prints highlights and drag actions as raw byte dumps, so you cannot tell which action differed or how. Failures should instead show these values in readable form, so the mismatch is obvious at a glance.

DragMachine::step returns DragActions, which are Highlight, Place or Hide values. Highlight has an optional anchor, a cell, a target, alt_layout and a monitor. Tests compare these with gtest matchers. With no printer, gtest falls back to dumping object bytes, which says nothing useful. gtest looks for a PrintTo overload found by argument-dependent lookup, so I will declare PrintTo for Highlight and DragAction in the header next to DragMachine, in namespace lattiro, and define them in drag.cpp. That means drag.cpp needs <ostream>. I am choosing this over overloading operator<<, because it keeps the formatting for test output only. I am assuming fmt can already format the cell, target, rect and window types. That is probably true but still needs a check.

For the anchor I print Some(...) or None, so an empty optional is easy to tell apart. DragAction dispatches through get_if. The Highlight case reuses the Highlight printer, Place shows its rect and window, and anything else prints Hide. I will check a failing comparison once by hand to confirm the output reads well.